Each device operation reports its result in its own way. Version reads use a per-type status enum, device-info reads use a "stopped" flag, and reads use flags as well. Callers have to learn every shape. The wanted outcome is one shared outcome vocabulary across all sensor exchanges, so that checks read the same everywhere and cases like being stopped are handled the same way.

In this file, the version step returns early unless `v.status` equals `VersionResult::Status::Ok`. The device-information step checks a boolean `info.stopped` so that it does not report half a list. The session layer is moving to a single `Exchange` outcome for connect, disconnect, readAll, send and calibration. Once that happens, `VersionResult::Status` and `DeviceInfo::stopped` will probably no longer exist, and these checks will not compile. So I compare `v.status` against `Exchange::Done` and `info.status` against `Exchange::Stopped`. The control flow and messages stay the same.

I considered keeping small adapter accessors on each result type. I am not doing that, because the other callers, such as the recorder and the outcome mapping, already compare the status directly, and one form is easier to read. `DeviceInfo` and `VersionResult` still need a look to confirm they carry an `Exchange` status. A test should pin down two things: a stopped device-info read still yields the stop message, and a non-Done version result skips identification and compatibility.